Today an enabled plan can silently never play. This happens when its begin time isn't exactly "HH:mm:ss", when its weekly days have no weekday, when its month day or one-time date can't be read, or when its kind is unknown. The scheduler should tell the user once which plan and which field is wrong, so they can fix or delete it.

This header declares IsPlanDue and the date field names that the reports use. The only problem it reports now is a date that can't be read, through cMsgBadDate. A plan whose begin time is " 08:00:00" or "25:00:00" never matches any second, so it is simply skipped. The same goes for a weekly plan written "Monday". No message appears, and the user never learns why the bell stays quiet. I want a single pure check that returns the same TDateFault the date reports already use. The field is empty when the plan can play, and otherwise it names the field and its text. That lets the scheduler reuse ReportBadDate, with a different message, and its once-per-text memory.

The begin time has to round-trip exactly. Reading it leniently would accept text that the due check never matches. A day plan has no play date to check. An unknown kind should report the kind field and not the play date, so I need field names for begin time, play date and plan type. A test should cover blanks around the time, hour 25, an empty time, a weekday missing or written in English, month day 32 or missing, and a short once date. It should also check that disabled and good rows stay silent, and that each message comes again only when the text changes.